The octave-calculation form identifies its statistics (Leq, Lmax, L1–L99, Lmin, LFmax, LWmax, LE) by bare integer codes. Those codes and their display names are repeated across several of the form's source files. The selection list is filled with hand-written captions, and the clipboard heading copies whatever caption the list happens to hold. Separately, the state of what the form is currently showing (measurement, its index, channel, band, how many channels are listed) is spread over loose members, and at least one place reads it back from a widget. I want one authoritative definition of the statistics and one coherent record of the displayed state, with no visible behaviour change.

In this file, an anonymous namespace defines its own copies of the statistic codes: kCodeLeq as -1, kCodeLmax as 0, kCodeLE as 101, kCodeLFmax as 103 and kCodeLWmax as 104. StatisticValues maps a selected code to per-band values, and cmbCalcL_Click feeds it cmbCalcL.SelectedData(). Another file of the form keeps its own kCalcLOfLE of 101. Form_Load fills cmbCalcL item by item in this order: "Ｌeq" as -1, "Ｌmax" as 0, L1 through L99, "Ｌmin" as 100, "ＬFmax" as 103, "ＬWmax" as 104, "ＬE" as 101. The copy heading in cmdCopyCalc_Click takes cmbCalcL.Items at ListIndex. So the same facts live in three places, and a code added or renamed in one will silently drift from the others.

I'll put the code list and the code-to-name mapping in one shared header and include it everywhere the form needs it. Form_Load then loops over the ordered codes and adds each with its name. This file loses its private constants and probably uses the shared names inside StatisticValues instead, so those must keep exactly the same values. cmdCopyCalc_Click builds its heading from the selected code's name rather than the list's caption text. That removes the reliance on the list text and index staying in step.

The second strand is the displayed state. measure_, measureIndex_, channel_ and band_ are separate members, and setFormOfMarkArea decides cmdAllChMarkTextOut's visibility from cmbCh.ListCount(). I'll gather these into one record, shown_, holding measure, measureIndex, channel, band, channelNumber and listedChannels. setForm will reset channelNumber and listedChannels to 0 before checking for a missing measurement, so the no-data path never carries over the previous count. After filling cmbCh it will record the list count. The mark-area code then reads listedChannels instead of asking the widget. The alternative is to keep the loose members and add two more. That leaves it easy to reset some fields and not others, and the point is that "what is shown" changes as a unit.

In this file the change is mostly mechanical: every channel_ becomes shown_.channel. That covers SetUpBandChart, SetUpBandPanel, ShowBandValue, ReadBandLevel, StatisticValues, cmbCalcL_Click and cmbLx_Click. The null checks stay as they are, with the same guards and the same early returns. The header must declare the record with those fields, and every other file of the form that touches the old members has to follow. The copy and range-list code already needs this, and anything else still naming measure_, channel_ or band_ needs a look.

The edge cases are mostly about ordering and exact text. setFormOfCalcArea reselects cmbCalcL by its previous ListIndex, so the shared code list must keep the current order, or a user's selection would jump to a different statistic. Code 102 is not in the list and must not appear. Names must use the same full-width "Ｌ" captions so the combo box and the copied headings read exactly as before. L1–L99 must map n to "Ｌn".

A test should pin the ordered code sequence and each code's name against the old captions. It should confirm that the LE, LFmax and LWmax codes stay 101, 103 and 104. It should check that the copied calculation heading is byte-identical for a few selections. Finally, it should check that opening a measurement with no data leaves listedChannels at 0, so the all-channel mark export button stays hidden.